A dialog is sometimes placed over the wrong window. The rule that treats the window being shown as the owner of new dialogs applies at all times, not only while that window's Form_Activate runs. Later dialogs should follow the window that really holds the activation.

Today ActivationReturn::activeWindow takes the registry's active form (activeForm) as "the window just shown". Whenever that form is visible and the given-back or window-system window is a different Form, the active form wins. The override exists for one moment: the program shows a window, its Form_Activate opens a dialog, and the window system still names the previous window. But activeForm stays set after Form_Activate returns, so the override keeps firing in later events. A dialog can then be placed over the stale form instead of the window the user is actually in.

I will let the registry record which form's Form_Activate is running, only for the span of that call. activated sets it around the guarded call with std::exchange and restores the outer value afterward, so a nested activation does not clear its caller. activeWindow checks that form first, falls back to givenBack, and then to QApplication::activeWindow. One side effect: during Form_Activate the shown form now wins even when givenBack is not a Form. Tests should cover a dialog from Form_Activate landing on the form being shown, a dialog from a later handler following the window system's choice, and a nested activation restoring the outer form.